The main window forgets where it was and how big it was, so every start puts it back at the default. Its fixed 870 x 550 minimum can also be larger than a small screen. The File menu offers no quick way back to recently scanned backups. Users want the window placed as last time, a minimum size that fits the available screen, and recent backups listed in File so they can reopen them directly.

Right now the constructor calls setMinimumSize(870, 550). On a small or low-resolution display that is more than the available area, so the frame cannot fit. I'll compute the minimum instead: the 870 x 550 size, bounded to the screen's available size less the title bar and borders. That decoration is known only once the window is visible, so I also recompute in a showEvent override. The test that expects exactly 870 x 550 has to go, because the value now depends on the screen. Placement comes from restoreGeometry over geometry kept in settings, through a small window-memory helper. RestoreWindow returns false on a first start, so the caller can fall back to the default placement.

For the recent list, the view records each path when a scan starts. When File is about to show, I rebuild entries between Save and the separator above Exit. I keep the inserted actions in m_recentActions so I can delete them on the next open. Rebuilding each time avoids stale entries without needing change notifications. Long paths are elided in the middle. Choosing an entry goes back to the file page first, which asks before interrupting a running scan. Tests should cover the minimum on a small screen, the order of the recent entries, and that an empty list leaves File unchanged.